The routine tests check only a couple of easy points, so edge behaviour can drift without any test failing. Percent is checked for a zero total and one over-full share, but not for rounding, negative values or exact halves. ConvertFileDate is not checked for a date stored as nothing or as midnight on 1980-01-01. VolumeNameByIndex is not checked at indices 0 and 99, or with a volume letter other than the default. The tests should state exactly what each of these gives at its edges.

Today the Percent check is two lines. Percent(0, 5) gives 0 and Percent(10, 20) gives 100, which implies the result is clamped when the part is larger than the total. Nothing shows how a fraction is rounded, or what happens with a negative total or a negative part. I want to pin the contract as "the share of a total, rounded half up and kept within 0 and 100". A table of total, part and expected result reads better than a row of separate EXPECT_EQs. Each row prints "part of total" when it fails, so a broken case names itself.

The rows need to cover each boundary. A negative total gives 0, as a zero total does. 1 of 1 gives 100 and 0 of 1 gives 0. 1 of 3 rounds down to 33 and 2 of 3 rounds up to 67. 1 of 200 is exactly a half and gives 1, while 1 of 201 falls just under and gives 0. A negative part gives 0. 99 of 100 stays 99, so values near the top are not pushed up to 100.

For ConvertFileDate, DosDateTimeToDateTime(0) already maps to 1980-01-01 plus one minute. The extractor's conversion should follow the same floor. A raw value of 0 has no date stored, and a value with day 1, month 1, year 0 and all time bits zero is midnight at the start of 1980. Both should read as 00:01 that day. I put these next to the existing 2060 check and use the same 1e-9 tolerance.

For volume names, the rule is two digits after the volume letter and three digits without it. Today only indices 1, 100 and -1 are checked, so I add both ends of the two-digit range: 0 gives "a00" and 99 gives "a99". I also set VolumeLetter to 'j' on "/d/x.jar", so the letter is shown to come from that setting and not from a fixed 'a'. The negative-index and empty-name checks stay after it. Since c keeps the 'j' letter from there on, I still need to confirm those two still give "" regardless of the letter. If any of these new rows disagree with the current routines, the routine needs a look, not the expected value.